When a timestamp-typed parameter's value is shown as text, it is always formatted as a full timestamp, whatever SQL type the parameter is bound as. A DATE parameter should read as just a date, with no time of day, and no digits of the value should be lost.

In GetValueText, the SQL_C_TIMESTAMP case calls FormatTimestamp with a hard-coded SQL_TIMESTAMP. So the parameter's own nSQLType is ignored. A parameter declared as a date gets a midnight time appended. Whatever digit trimming that formatter does probably also hides part of the stored value, such as trailing fraction digits. The buffer already carries the declared SQL type, so the fix is to format from that type instead of the constant.

I'll use a formatter that takes the type and writes every digit the type allows: FormatTimestampWhole, given static_cast<int>(param->nSQLType). I'm not reusing FormatTimestamp with the real type, because its digit handling may suit other callers that I don't want to disturb. I still need to check how the type is mapped when it is SQL_DATE versus SQL_TYPE_DATE, and what happens for a time type or an unexpected value. Tests should cover three things: a DATE parameter renders as the date only, a TIMESTAMP parameter with a non-zero fraction keeps all its fraction digits, and a TIMESTAMP parameter still shows its time of day.